Two hot per-field paths each carry their own copy of the same logic: a zeroed buffer for a field's record bytes, on the stack when small and on the heap otherwise. One is the string-key search in TStrataDataSet::KeySearch, the other is TField::IsNull. The copies should behave identically and live in one place. The stack cutoff should also cover somewhat larger fields, since grids and imports touch fields by the million.

Today KeySearch and TField::IsNull each declare a 256-byte std::array, take a span of the field's DataSize, fall back to a std::vector when the size is larger, and zero the bytes before use. KeySearch builds its span from the array and then replaces it with the vector when needed. IsNull branches instead. The two copies will drift, so I want a single zeroed-buffer type in the field header. Its constructor picks the stack array or the vector, and it exposes one span through bytes(). I am raising the inline size to 512 so that more string fields stay off the heap. The vector path is already zeroed by resize, so only the stack path needs an explicit fill.

The span points into the object's own array, so copying or moving it would leave a dangling view. I delete copying, and that also keeps moves from being generated. IsNull keeps its std::max clamp on a negative DataSize. KeySearch casts DataSize directly, as it already does. The stack placement still matters for KeySearch, because an OnValidate handler may search again re-entrantly. The header now needs <algorithm> and <array>, and the two .cpp files can drop <array>. Other per-field byte paths probably deserve a look to see whether they can use the same buffer. Tests should cover a string key whose bytes are shorter than DataSize, checking that the tail is zero-padded. They should use field sizes of exactly 512 and just above it, and check IsNull on a large field both with and without a value.